The single-instance test waits a fixed 50 ms after a client sends garbage bytes. It then checks that no message was delivered. On a slow or busy machine the server may not have read and dropped the bytes by then, so the check proves nothing or flakes. Sends also use hard-coded timeouts. The test should wait for the event that actually happens, not for wall-clock time.

Right now the test sends a valid message through `SingleInstance::sendToRunning` with its default timeout. A raw `QLocalSocket` writes "[1,2" using 2000 ms waits. Then `QTest::qWait(50)` runs before `spy.count()` is checked to still be 1. That sleep is a guess. If the server has not processed the broken payload yet, the count is 1 for the wrong reason. Stretching the sleep only makes the suite slower, and it still offers no guarantee. What the server does when it hits the bad payload is log that it dropped the message because the sender hung up before its end. I can wait on exactly that line with a log watcher and `QTRY_VERIFY`. After that I run `settleSent()` from the shared client-answers support, so anything queued from that read is drained before the spy count is asserted.

The shared wait constant (`QuivTest::kWaitMs`) replaces the literal 2000s and goes explicitly to `sendToRunning`, so every send uses the same bound. The other single-instance, image-cache, CLI and account tests are being moved to the same settle-based pattern at the same time. What the test must pin down is this: the garbage is provably seen and dropped, and only the one real message ever reaches `messageReceived`.